Several source and test files have lines longer than the project's formatting width, and some short one-line functions are split across several lines. The include order in one test is also off. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The call to vips_image_new_from_buffer in open_image runs past the column limit the other files now keep to. The same goes for the reencode_as_jpeg declaration, throw_raw_too_large and its call, the payload_for lambda, the apply calls in to_srgb, and several test expressions. This looks like a clang-format pass with a limit of about 100 columns. I will wrap these lines at argument boundaries and leave the arguments, the access and fail_on options, and the error message exactly as they are. The formatter also collapses pixel_step and size in VipsReader onto single lines, repacks the test's case table, and moves fcntl.h into sorted order among the angle-bracket includes.

This is a formatting-only change (whitespace plus one include moved), so no new test is needed. The existing tests still have to pass unchanged. Running the formatter's check mode over the tree should confirm that no other file still differs from its output.